Several test files each carry their own copy of the same helpers. There are writers that build a PNG through libpng's simplified API, loops that pack a hundred large text chunks right after the PNG header, code that builds key files and icon records byte by byte, and the EGA-to-shown-RGB expansion. These copies have already drifted in small ways, such as how the output buffer is sized. I want each of these built in one shared place in the test support code, so that every test builds the same bytes and a fix lands once.

In this file, `MakePng` fills a `png_image` and calls `png_image_write_to_memory` twice, first to get the size and then to write. The packed-text test builds a chunk with `PackedTextChunk(3 << 20)` and inserts it a hundred times at offset 8 + 25, which is just after the signature and IHDR. The encoder tests have a near-twin, `SimplifiedWrite`, that sizes its buffer with `PNG_IMAGE_PNG_SIZE_MAX` and writes once. Another PNG reader test repeats the chunk-insertion loop word for word. The duplication is the problem. The two writers differ in how they size the buffer, and the hard-coded header offset appears in several places.

I'll keep `MakePng` as a thin wrapper, because it supplies the 640 by 350 defaults and its callers stay the same. It will forward to a shared `testing_support::SimplifiedPng(format, data, width, height, colour_map)`. The encoder tests call that function directly with explicit sizes, and the colour map defaults to empty. Inserting the text chunks becomes `InsertPackedText(png, 3 << 20, 100)`, so the header offset lives in one place. After that the `using PackedTextChunk` declaration is unused here and can go. I'm choosing shared helpers over leaving each wrapper local because the encoder tests compare bytes against the simplified writer. Both reference writers have to produce identical output, or those tests would be comparing against a different baseline. I still need to check whether the shared writer keeps the two-pass sizing or the `PNG_IMAGE_PNG_SIZE_MAX` approach. Either way, it must keep a null colormap pointer when the colour map is empty.

The same cleanup covers the key-file seed builder, the hand-packed planar icon record in the paint test, and the EGA shown-RGB expansion, all moving to a shared shell-files header. The existing byte-for-byte encoder comparisons and the memory test already pin the behaviour. They should pass unchanged.